The test driver's failure messages sometimes come out wrong. When a part of a message carries text of its own that contains "%1", "%2" and so on, such as a dialog title with "%1" in it, a typed string like "%2", or a grid cell's contents, that text gets overwritten by later parts of the message. The report then names the wrong dialog or shows different text than was typed, which misleads whoever is reading a failing test. Every failure message should show each dialog description, control id and text exactly as it is, whatever characters it holds.

Every failure message in the driver is built by chaining QString::arg: a literal with %1..%4 placeholders, then .arg(id).arg(where).arg(text) and so on. Each call replaces the lowest-numbered placeholder left in the string as it stands after the previous call. That string already holds the text inserted so far. So if describe(dialog) returns a title like "Save %1", the next .arg(...) fills that "%1" instead of the literal's own placeholder. The same happens in type() and editCell(), where the edit's actual text, the typed text and the cell contents are user-controlled strings that can contain "%3" or "%4". The message then misreports exactly the thing it is meant to report.

The fix is to substitute all parts in one pass. QString's multi-argument arg overload scans only the original template and treats the inserted strings as opaque, so a "%2" inside a title stays "%2". That overload takes string arguments only, though. The messages mix UINT ids, int rows and columns, the qsizetype from lines.size(), const char* literals such as `what` and the "visible, enabled " choice in click(), and QStrings. I'll add a small template helper in the anonymous namespace, part(), that turns arithmetic types into QString::number and builds a QString from anything else. I could convert each argument by hand at every call site, but one helper keeps the many call sites uniform and short, and it makes the intent obvious. For the numbers, QString::number gives the same decimal text the integer arg overloads gave, since none of these calls used a field width, base or fill character.

The rewrite applies to every message with more than one part: the three checks in reach(), notA(), the missing-button message in click(), the read-only and mismatch messages in type(), the out-of-range line in selectLine(), both checks in selectRows(), the cell-range, no-edit and "holds" messages in editCell(), the cell description string itself, and the no-matching-row message in select(). Messages that are single literals concatenated with `cell` need no change. In editCell the `cell` prefix is concatenated before a fresh literal, so the later arg only sees that literal's placeholders. The cell string itself, though, is built with four parts including where(t), so it needs the same treatment.

A few edge cases need care. The ternary in click() yields a const char*, and QString(const char*) handles the empty string fine. A message text can itself contain a literal '%' not followed by a digit, which neither approach touches. UINT passes std::is_arithmetic, so it goes to QString::number's unsigned overload, and ids print without sign problems. I need <type_traits> for is_arithmetic_v. The multi-arg overload fills the lowest-numbered placeholder with the first argument, the next with the second, and so on, and every template here uses %1 to %4 consecutively.

This belongs with a wider effort to show program-supplied text as written. Tooltips get the same treatment elsewhere, where a caption that looks like markup is escaped. It fits that the driver's own reports should not reinterpret what they quote either.

A test should drive a dialog whose description contains "%1" or "%2" into a failing call, for example clicking a missing button or selecting a nonexistent line. It should then check that the failure text contains the title verbatim and the correct control id. A second case should type into an edit that alters or rejects input, using typed text like "a%2b", and check that both quoted strings in the "took ... instead of ..." message appear unchanged.